With Windows high-contrast mode on, our skinned buttons keep drawing their captions in the skin's own caption and disabled colours. The text can then be unreadable against the system's high-contrast scheme, and turning the mode on or off at runtime does not repaint the buttons. Captions should use the system's button text and grey text colours whenever high contrast is active, and should update as soon as the setting changes.

Right now SkinnedButton::Paint picks captionColour or disabledColour, depending on whether the window is enabled, and draws the caption over a transparent background. It never checks whether high contrast is on, so the user's chosen scheme is ignored for the text. Turning high contrast on or off arrives as WM_SETTINGCHANGE, and the button only drops its cached buffers and repaints on WM_SIZE and WM_SYSCOLORCHANGE. A stale rendering can therefore stay on screen. I'll use the shared HighContrastOn() helper that the static and link controls are also adopting. When it returns true, the colour becomes GetSysColor(COLOR_BTNTEXT) if the button is enabled, or COLOR_GRAYTEXT if it is disabled. Otherwise the skin colours apply as before. I'll add WM_SETTINGCHANGE to the existing WM_SIZE/WM_SYSCOLORCHANGE case so the buffers are discarded as well, because a cached image would otherwise keep the old look.

One catch is that child controls don't receive these broadcasts on their own. The dialog and wizard sheet hosts need to forward them, and that is being done alongside this. For tests: with high contrast on, the text colour should equal the system button-text or grey-text colour, and a WM_SETTINGCHANGE should force the buffers to be rebuilt.